The PNG pool and the memory-image element depend on the GDI+ C++ wrapper classes. The pool owns GDI+ startup and shutdown itself. Images should move to the flat API's handle type, and decoding, drawing, sizing and disposal should go through the project's shared GDI+ helper. GDI+ lifetime would then be managed in one place rather than per pool.

Today VxPngPool calls GdiplusStartup in its constructor and keeps m_token. Its destructor clears m_images and then calls GdiplusShutdown. DecodePng builds a Gdiplus::Image over a stream, and CVxMemoryImage paints through a Gdiplus::Graphics. Every user therefore pulls in gdiplus.h and the wrapper classes, and the pool is the only thing that controls GDI+'s lifetime. I want VxGdiPlus to own startup, with the pool's constructor only touching VxGdiPlus::Instance() so that GDI+ is built first and torn down after the pool. That lets the destructor become default and m_token go away. Entry's destructor then hands the image to DisposeImage before it frees the block.

The header forward-declares Gdiplus::GpImage instead of Image. Get returns that type, and so does CVxMemoryImage's "mempointer". Callers that pass addresses now have to hand in flat-API images. A test should check that every picture still decodes to its expected width and height through ImageSize, and that a memimage still draws stretched.